The preset menu window tests are flaky where they need this process to stop being the foreground one. Today the test drops the X keyboard focus to no window and hopes the process notices. That does not hold reliably, and the open menu box grabs the focus back on its own shortly after the display is clicked. I want a dependable way for these tests to put another application's window in front. I also want a regression test for a second case: folding a folder while the menu is still fading in must leave the box at its folded size and fully opaque.

Right now `leaveTheForeground` loads libX11 at runtime and makes up to five attempts. Each attempt grabs focus on the editor's peer, pumps for 100 ms, opens a display, and calls `XSetInputFocus` with no window and revert-to-none. It then closes the display so the request is flushed and waits up to 500 ms for `juce::Process::isForegroundProcess()` to turn false. It depends on the window having taken the focus first, because otherwise the loss is never noticed. It also hands the focus to nothing, which is not what really happens when a user clicks into another application.

There are probably two causes of the flakiness. The first is a race with the call-out box: after `clickDisplay()`, the box brings itself to the front and takes the focus at about 100 ms. A focus drop sent before that point gets undone by the box. The second is that a focus of None is weak, since a window manager or the revert rules can move it back to one of our windows. The more faithful setup is a real foreign window that holds the focus.

My plan is a small RAII helper, `OtherApplicationInFront`. It opens its own display connection, creates a tiny 40×40 simple window on the default root, maps it raised, and syncs. Its `takeFocus()` calls `XSetInputFocus` on that window with revert-to-parent, syncs instead of closing, and waits up to 300 ms for the process to drop out of the foreground. It makes up to ten attempts. Because the connection stays open, the window keeps existing while the test checks the box. The destructor closes the display, and the window goes with it. Every symbol is looked up through `dlsym` the same way the old code did it, so the test still doesn't link against X11. If any lookup or `XOpenDisplay` fails, `takeFocus()` returns false and the existing `ASSERT_TRUE` reports it. The test also pumps 250 ms after clicking before it creates the helper, so that the box's own focus grab is already done.

There are some edge cases. The window is created with a zero border and zero colours, which is enough because it only has to exist and be mapped. Sending the focus request before the window is viewable could fail, which is one reason for the sync and the retries. I keep the `dlopen` handle open, as the old code did.

The same file also needs a regression test for folding during the fade-in. `openPresetMenu()` starts an animation on the box, and the test asserts that `isAnimating` is true so it really exercises that window. It then toggles the first visible row (FACTORY) and pumps for 500 ms, past the fade. At that point the box should sit at (172, 55) with width 488 and height for four rows of 28 plus 8, and its alpha should be 1. The likely failure is that the fade-in animation puts back the pre-fold bounds when it finishes. If so, the fix lives in the menu or editor code, and I still need to look at how the box is animated there.

Elsewhere, the preset flow test now compares a file's text through a `contentOf` helper, which gives a marker when the file is missing, in place of comparing bytes. That is independent of this file.